The benchmark commands that time the same statement directly in DuckDB each open a database through the raw C API. The settings (thread count, 256MB memory limit, temp directory, extension autoload and autoinstall off), the open and connect, error-message extraction and cleanup are copied into every one. An early failure can leave handles unfreed. The sort comparison here should reuse the project's shared DuckDB wrappers so all comparisons run on an identically configured database and clean up reliably. The view command's filter parsing must also keep compiling now that a condition's operator is no longer a plain string.

Today `duckdb_ile` builds a `duckdb_config`, sets threads from `sorgu::is_sayisi_kurali(std::nullopt)`, a 256MB memory limit, the temp directory and both extension flags off. It then opens an in-memory database, connects, runs the CREATE TABLE ... ORDER BY statement and frees the result, connection and database by hand. If `duckdb_open_ext` fails, it throws before `duckdb_destroy_config`, so the config leaks. The return of `duckdb_connect` is ignored. The SQL command's own `duckdb_ile` holds a near-identical copy of this block, and the session code has its own small RAII holders for results and statements. The shared `duckdb_arac` layer is meant to replace all of them.

I'll take the handle with `duckdb_arac::Imlec con(duz_veritabani(gecici))`. That helper probably centralises the plain-DuckDB settings, though I still need to confirm it applies exactly the values I'm deleting. The query goes through `duckdb_arac::yurut(con.baglanti(), sql)`, which returns an optional error carrying `mesaj`. Cleanup then follows scope, and the `<duckdb.h>` include can go from this file. I considered keeping the local config code and only wrapping the handles. That would leave two copies of the settings that can drift apart, and the point of the comparison is that DuckDB runs under the same limits in every command.

Behaviour should not change. The timer still starts just before the statement. On failure I return -1.0 and print "duckdb: " followed by the message to stderr. On success I return the elapsed seconds. The error text now comes from the wrapper's `mesaj` rather than `duckdb_result_error`, so a null message would come out however the wrapper handles it. That needs a look.

Separately, the filter condition in `gorunum` now takes a typed operator, so `--filtre` has to parse `a[i + 2]` with `islem`. I need to check what `islem` does with an unknown operator: throwing `invalid_argument` would match how unknown options are rejected. A test should run the sort benchmark against a small CSV and check that a non-negative DuckDB time comes back. It should feed a deliberately bad key and check for -1.0 and the stderr line. It should also cover `--filtre` with a valid and an invalid operator.